In the UDP page, the listener table is misaligned. Long local addresses such as " 255.255.255.255" overrun the default tab stop, so the port column jumps between rows. The port column should line up for every address length so the table reads as columns.

BuildUdp creates udpTable_ through app::MakeMemo and leaves its tab stop at the widget default. A full dotted-quad address with its leading space is wider than one tab interval, so on those rows the tab after the address jumps to the next stop and the port lands one column further right. I want to set the stop from the memo's own font instead of using a fixed pixel count. I'll use QFontMetricsF's advance for "0" times 18, which clears the 16-character address with a little margin and scales with the font. A hard-coded width would break under a different font or DPI.

The text is also laid out through a separate document path: LookOf and MakeDocument build a QTextDocument from the box's font and wrap. Those two need to carry tabStopDistance through as well, with the Look default of 80 for other boxes, or measurement would disagree with what is rendered. A test should check that a "255.255.255.255" row and a short-address row put the port at the same x-offset.